The Null output keeps its clock thread ticking and running the mixer even while nothing plays. Now that back ends can be told to go quiet when idle, the Null back end should honour that too. It should stop waking its clock until play resumes, and a hand-stepped device should write silence while paused. This lets tests exercise the pause and resume path without real hardware.

Right now the Null backend takes the base class's Pause, which returns false. So the clock thread in RunClock keeps waking every Tick and calling Mixer->Render forever. In hand-stepped mode, stepping always runs the mixer. I'll override Pause and Resume. Both set a Paused atomic under ClockMutex and notify ClockWake, so the waiting thread sees the change without a lost wake-up. I'm not using a separate stop-and-restart of the thread, because waiting on the existing condition keeps Close's shutdown path intact. Paused must also be cleared in Close.

On resume, start, next and rendered must restart, or the clock would try to catch up the whole paused time at once. I'll set next to now minus Tick so the first tick's frames are due immediately. A paused stepped Render writes the stream's silence byte and still records it. Resume returns the inverse of Failed. Tests should pin that a stepped device paused yields silence, and a test-side query reports the paused state.